Reading a number from text currently reports failure by throwing, so every caller has to wrap it in try/catch just to learn that a box holds something unusable. Reading should instead hand back either the number or the reason there is none. The formatting property test must keep compiling against that, and should also confirm that the library's own judgement of which doubles can be written agrees with what the C library's rounding says.

The property test has a local helper, writable, in its anonymous namespace. It prints the magnitude with "%.14e" and decides from the C library's rounding whether x can be written at all. That rules out infinity, nan and the few largest doubles whose 15 digits round up past the range. checkValue then requires formatNumber and formatPounds to succeed exactly when that helper says yes, and to raise a floating-point fault exactly when it says no. The project is gaining its own tillora::writable, which the till code will use to decide whether a sum can be shown. With both in reach, the unqualified name becomes ambiguous. It also hides the one thing worth testing: whether the project's rule matches the C library's.

So I'll rename the local helper to writableByC and require both predicates together. When formatting succeeds, writableByC(x) and tillora::writable(x) must both be true. When it throws, it must be a floating-point fault, and both must be false. Any x where the two predicates disagree then fails one branch or the other. strictNumber now returns a Reading rather than a bare double, so the read-back bound check takes its value. The bound itself, 15 significant digits plus half a unit of the last decimal place, stays as it is. The check that the pounds text is the number plus a single £ also stays the same.